Copying one material onto another does not carry its texture over faithfully. Today the copy takes the picture and whether texturing is on, but drops the texture mode, wrap, filters, format, compression, image alpha, mapping mode and mapping planes. A modulated, clamped, nearest-filtered source can come out looking like a flat default decal. The copy also takes face culling, which should stay the target's own. A material copy should reproduce the whole texture. The next apply should resend the parameters and image even when they already match, and a disabled source should leave the copy untextured.

Right now TGLMaterial::AssignFrom copies the front face, blending mode, options and face culling. For the texture it only copies the picture, and only when both sides have a persistent image, plus the Disabled flag. Every other texture setting on the target stays as it was: FTextureMode, FTextureWrap, FTextureFormat, FCompression, FMinFilter, FMagFilter, FMappingMode, FImageAlpha and the S/T mapping planes. So a copied material is lit and sampled differently from its source. Face culling is also carried over, and it should be left to the receiving material.

I want the texture to copy itself, so I'll give TGLTexture an AssignFrom of its own and have the material delegate to it. The alternative the current code hints at is adding more per-field copies inside the material. That spreads knowledge of the texture's internals into the material and goes stale whenever a field is added. In the texture's copy, the mapping planes need care. FMapS and FMapT are created lazily. If the source has one, I assign through MappingSCoordinates() or MappingTCoordinates(), which makes the target's plane on demand. If the source has none, I reset the target's plane, so it falls back to the default rather than keeping a stale one.

Disabled goes through SetDisabled rather than a direct field write, because texture coordinates are compiled into the owner's list and the owner has to hear about the change. The image is copied with FImage->Assign. After copying I set FChanges to 3 so the next apply resends both the parameters and the image. A copy may land on a texture whose cached state looks equal, yet the GL object should still be refreshed. A self-assignment guard avoids pointless work and a needless re-upload. I also drop the FFaceCulling line from the material's copy.

The test should use a source texture with non-default settings everywhere: a picture, modulate mode, twNone, nearest min and mag filters, tfRGB, object-linear mapping and distinct S and T planes. It should also set fcNoCull on the source material. After copying, the target's face culling should still be fcBufferDefault. With the bind cache cleared, applying should record glTexEnvi MODULATE and CLAMP wrap on S and T. It should also record the NEAREST filters, a glTexImage2D of 8 by 2 with internal format RGB, and glTexGeni/glTexGenfv with the copied planes.

A second copy from an identical source, after unapply, should still produce exactly one glTexImage2D and four glTexParameteri calls. That pins down the forced resend. Finally, disabling the source and copying again should leave Texture2D out of the state set after apply.